The range-for over hidden and locked names in the LibraryDocumentsTest case that hides the library's own files and locked folders is wrapped in a way the project's formatter doesn't produce. Reformat it to match formatter output so format checks pass and later diffs stay clean.

The test loops over a braced list of names: "record", "savedstream", "store.sqlite", "x.plist", ".DS_Store", "tvdata", "Private" and "Private/p.mp4". For each one it expects both existingPath and remove on the documents object to fail. Right now the list is broken across two lines in the middle of the braced initializer, after "Private". That layout is probably not what the project's clang-format configuration produces. Running the formatter over the file would rewrite it, causing churn or failing a format check.

What I want is the formatter's own layout. The loop header breaks after the colon, and the whole initializer list sits on one continuation line that still fits the column limit. I could hand-wrap the list some other way, but anything different from the tool's output would just get reformatted again. This is whitespace only. The set of names and both expectations, including the streamed name in each failure message, stay exactly the same, so the test checks the same behaviour as before.